The 3D presentation code reaches straight into GUI windows for each view's rectangle, size, user pointer and buffers, and it includes the GUI, HUD and script headers to do so. The presentation should not depend on the GUI. It should draw a view from a plain description of a pane, so that it can be benchmarked and tested without building GUI windows. The full-screen view state should also belong to the 3D view side.

Today the view pane code passes the GuiWindow itself to the render routine. P3DAllocViewBuffers, Draw, Viewer and ViewRect read rect[0], rect[1], w, h and userPtr directly from the window and write image and imageAlt back into it. The benchmark has to fake a whole GuiWindow with the InUse flag set just to render. I plan to give the presentation a small P3DPane record holding the owner, x, y, w, h, the user pointer, the dirty rectangle and the two pixelmaps. The GUI side builds that record from the window, calls the routine, and copies image and imageAlt back afterwards.

I would rather do that in one helper here, next to guiLiveWindow, than have every caller in the GUI build panes by hand. ViewPane then calls guiRunViewPane where it called the render routine. A null window returns early. Buffers are keyed by pane->owner as an opaque pointer, so the cache still follows the window. gGuiFullScreen moves out of this file to the views header. A test should check that a rendered pane's sub-pixelmaps end up on the window, and that the same window keeps its buffers across frames.